The comments in the dialogue texts header have grown wordy and partly wrong. The opening note speaks of "the two prompts", yet the file holds three: height, width and the pause. The report's lines are interleaved with "spacer" and "separator" markers that repeat the layout the writing code already sets out, and they will drift from it. The two compile-time checks on the refusal wording sit in the middle of the hand-aligned table, which has to be switched out of and back into clang-format mode around them. I want terser, accurate comments, with the checks kept together outside the table. The program's output must not change.

Today the header opens with a four-line note on how the texts are written. It says every line ends in one blank before its newline, that "the two prompts" end in a blank and no newline, and that "%lf" marks a figure. The count is off: height_prompt, width_prompt and pause_prompt all end in a blank. Rather than count them, I will just say the prompts end in a blank and trim the rest to the same facts in fewer words. The figure_line note gets the same treatment. A line without "%lf", or with two, still fails to build because abort is no constant expression, and one sentence carries that.

The report section is the larger problem. Each figure_line and formula line has a comment marker wherever a spacer goes, and the pi_line comment lists the header's order: spacer, separator, banner, spacer, this line, spacer. That order belongs to put_header and put_report. A copy of it in the texts file is a second source that nobody checks, so I will drop the markers. In their place goes one line saying these are the header's figure line and the report's lines. The order in which the texts appear in the file still follows the order they are printed, which is what the opening note promises.

The static_asserts are the only change that moves code, not just comment text. They now sit inside the block that clang-format leaves alone. To keep their ordinary formatting, the block is switched back on with "clang-format on" just before them and off again with "clang-format off" just after. That toggle is easy to break when someone adds a text near it. I will move longest_number's check, example_number and the decimal-point check to just after the final "clang-format on". They then sit under normal formatting, behind a short comment saying why they exist. They refer to longest_number and decimal_point from number_parse.h and to refusal_after_token. All three are still declared earlier in the file, so the checks still compile where they land. example_number keeps its name and stays inline constexpr, so any other user of it is unaffected. I still want to grep for one, though I expect none.

The rest is the same kind of trimming. The CSV note keeps RFC 4180 and the CR LF row ending and drops the repetition. The usage comment becomes the order in which --help writes its parts: usage, the quit words, usage_options, the exit statuses from diagnostics.h, usage_end. That makes the stray "The quit words, then:" note above usage_options unnecessary. The --version and unexpected-argument comments shrink to what their examples do not already say.

This goes together with the same clean-up in the dialogue code and its interface header. There, the comments on run_dialogue and run_dialogue_over merge, and the notes on cycle_end, the digits block, the lines writer, put_report and tell_error are cut down. Those edits should only touch comments, and I will read each one again to be sure nothing else moves.

Not one string literal changes, so the program's bytes on standard output and standard error should be exactly as before. The build itself enforces the moved static_asserts. A test should pin the rest: the full interactive transcript, the report from a piped file, the --csv table, --help, --version and a refused argument should all match their expected text byte for byte. I also want to run clang-format over the file and see that it leaves the moved checks and the still-protected table as they are.